The git test fixtures for planted repositories and for git confinement each define their own private copy of the same lookup: walk a provider's groups and return the item with a given id, or null. These copies are identical and drift easily. A fix to one would not reach the other, and any new test file that wants the lookup has to copy it yet again. I want one shared helper in the test fixtures that both suites, and future ones, use. It should behave exactly the same, so that no test's meaning changes.

Right now the PlantedRepositories fixture and the GitConfinement fixture each carry a static itemWithId. It takes a vector of GroupPtr and an id string, loops over every group's items(), and returns a pointer to the first OrvItem whose id matches, or nullptr. The two bodies are character for character the same. Nearly every test in both files leans on the lookup, after Worktrees::load() and after GitRepos::load(), so the duplication is not incidental. It is a common need of any test that inspects provider output.

The cause is simply that the helper is defined inside each fixture class. The fixtures already pull shared pieces from a fixtures directory: Fixtures.h, CurrentGit.h and ScopedMount.h, with things like testing::readFile, testing::exists and testing::ScopedMount living in the testing namespace. The natural home for an item lookup is a new fixtures/Results.h that both files include. Inside it, itemWithId sits in the testing namespace next to those other helpers.

I could have made a common base fixture class instead and kept the static member. That would tie two unrelated parameterised fixtures, each with its own Flavour setup, to one inheritance chain just to share a free function that touches no fixture state. A free function in the testing namespace is lighter and matches how readFile and ScopedMount are already reached. I could also have put it in Fixtures.h. A separate header for inspecting results keeps Fixtures.h about setting up the environment. That is a judgment call, and probably worth a look at what Fixtures.h already holds.

Every call site has to change from a bare itemWithId to testing::itemWithId, because the class member goes away. One edge case is the braced calls like itemWithId({*group}, r.checkout) and itemWithId({g}, app + "-side"). These build a temporary vector from an initializer list, which binds to the parameter because it is a const reference to std::vector<GroupPtr>. The shared function has to keep a parameter that accepts such a temporary, or those calls stop compiling. Returning a pointer into that temporary vector is fine only because the items live in the groups the shared pointers keep alive, not in the vector itself. Keeping the parameter type identical preserves that. The pointer also stays tied to the lifetime of the loaded groups, so callers such as the relisted and listed locals must keep holding them, as they do now.

Another thing to watch is the namespace. Inside a TEST_P body, testing:: resolves to our own ::testing, which gtest also uses. Our helpers are already added there, so a new name only needs to avoid clashing with gtest's own names, and itemWithId does not. The header must also bring in the declarations of OrvItem and GroupPtr itself, rather than relying on include order in each test file. Any other test files that grew their own copy would need the same swap, which still needs a check across the tree.

No new behaviour needs a test. The existing suites are the check. They must compile against the shared helper and still find the same items, including the negative case in AMountInsideWhatGitRewritesIsRefused, where item != nullptr is compared against c.listed and a missing item must still come back as nullptr.